The 2D surface model preparation never gets past reading the polygons. Every run, including the bundled square example, stops with "[TavuMod::prepareModel] the polygon repair stage is not available in this version", reports "preparation of 2D surface model failed" and exits with code 1. The segment-intersection and node-snapping repair passes exist in the project but are never connected to the preparation. They should run by default, so that a normal model build continues through polygon repair. Tests must still be able to replace these passes with their own.

Right now the repair hooks in PolygonRepairPasses, resolveSegmentIntersections and resolveNodesOnSegments, default to nullptr. After prepareModel inflates modelBox and limits the superbin spacing, it checks both pointers. If either one is null it calls reportError with the "not available in this version" text and returns 1. Nothing in production sets these pointers, so every real run stops at that check. The behaviour is tested in three places: the example end-to-end test that expects exactly that failure and its list of output files, a PrepareModel test that nulls each pass in turn, and three parameterized surface-build cases, including the shapefile and geodatabase export ones, whose expected output ends at the repair message.

The fix is to make the defaults point at the real free functions. I will include PolygonRepair.h and initialise the two members with ::resolveSegmentIntersections and ::resolveNodesOnSegments. I'm keeping the struct of function pointers and not calling the functions directly, because the tests put recording passes in its place (prepfix::repairCalls probably depends on that). Once the defaults are real functions, the null check is dead code unless a test deliberately clears a pointer, so I will delete the check along with its message, and I will update the struct comment to say that tests may put recording passes in their place.

All five tests that expect the "not available" message have to go: the BrindleExample test, the StopsWhereTheRepairPassesAreMissing test, and the three kCases entries. I will also drop the now-unused kRepairNotBuilt constant. The example run will now continue past the repair step, and I don't yet know its exact output, so it needs a new pinned test of its own later. The export cases should probably be rewritten against real repair output, not just deleted for good.